Today a backup copies the table files with no lock on them. Another station can pack, rebuild or close a period on a table while it is being read, and the archive then stores a half-rewritten table. The backup should refuse, and leave the archive untouched, while any table it stores is opened exclusively elsewhere. Ordinary shared use by other stations must not block it.

TableHolds currently only takes exclusive opens, using the table engine's own open lock. The restore uses it to make sure no station has a table open while that table is swapped. The backup path calls COMPRIME directly and takes no lock at all. Nothing stops another station's exclusive work on a table from overlapping the copy. An exclusive hold would be wrong here, because it would refuse the backup whenever anyone merely has the company open. The right hold is the engine's shared open. It conflicts only with an exclusive open, which is what pack, rebuild and period close take.

So I'll give take a mode, Shared or Exclusive, and pass the exclusivity flag through to tryOpenLock. The restore keeps Exclusive. There is one edge case. A file that can't be opened as a table makes the exclusive hold fail. Under a shared hold it is just skipped, since the copy leaves it out anyway. Files that don't exist still need no hold. The header comment and the take comment should explain both modes and what each conflicts with.

On the caller's side, both backup entries should take shared holds on their file list, resolved against the working folder. When that fails, they show a not-available-now message and store nothing. A test should pin two cases: a table held exclusively by another station makes the backup fail with the archive unchanged, and a table only opened shared does not.